Today the compiler's event writer takes any event code with any operand list, so a call site can give an event the wrong number of operand bytes and nothing catches it until the output plays wrong. The operand count each event code takes should be checked against the image's event table at build time. A mismatch should then fail compilation instead of producing a malformed track.

Right now EventWriter::Event takes an EventCode at run time and a std::initializer_list<uint8_t>, checks Fits for one byte plus the operand count, and appends the code and the bytes to unit_.track. Nothing ties the operand count to the code. A call like the one for kControllerRamp, with six bytes, or kPortamento, with three, is only as right as whoever typed it. The image side probably already knows each code's operand layout in event_table.h. So I want the compiler to take its EventCode from there and ask that table, through a constexpr TakesOperandBytes(code, count), whether the count is allowed.

For static_assert to work, both the code and the count have to be compile-time values. I make the code a template parameter. I take the operands as a reference to a C array so that braced lists deduce count. A separate zero-operand overload is needed because an empty brace list can't deduce an array. The actual writing moves into a private Append that takes a std::span, so the Fits check and the byte layout stay as they are. Every call site has to switch to Event<EventCode::kX>({...}), and every compiler file has to drop event_codes.h for event_table.h. I still need to check that no caller passes a code it only knows at run time. Because the checks are compile-time, the right test is the build itself. A byte-exact output test on a few commands should confirm that the track bytes are unchanged.